The CSV exports (project, samples and session tables) still send every number and separator through the text stream one item at a time. The other exporters now collect their lines first. A large session export makes thousands of these small stream calls, which is probably the slow part. I want the CSV writer to format its output the same way the other writers now do, so all exporters share one number-formatting path. The files must stay byte for byte what they are today: the same separators, the same six-significant-digit numbers and the same infinity marker for remote electrodes.

Right now writeProject, writeSamples and writeSession all write straight into the QTextStream they are given. Each double, each separator and each newline is its own operator<< call on the stream. The ERT-Lab and Res2DInv writers are moving to a shared buffered writer that has its own number formatting (TextBuffer, with fixed() and the NumberText helpers). The CSV writer is the one left going through QTextStream directly. That leaves two formatting paths that could drift apart, and it keeps the per-item stream overhead on the largest tables.

My plan is to create one TextBuffer over &out near the top of each function and send everything through it instead of through out. I'm not going to build whole lines as QStrings first. Building a temporary string per row is the cost I'm trying to avoid, and the other writers already buffer this way. The separators become QLatin1String instead of const char* or QString. Then the separators go to the buffer as plain Latin-1 text with no conversion, while the joined header is still a QString. The QStringList::join calls also accept QLatin1String directly.

In writeSession, writeElectrode currently builds each coordinate block with QStringLiteral("%1; %2; %3; %4; ").arg(...) using 'g' and 6 digits. I'll replace that with plain buffer writes of key, p.x, p.y and p.z, each followed by the separator. This only keeps the output identical if the buffer's default float formatting is six significant digits, matching QTextStream's default notation. I'll add a short comment saying that, because nothing else in the code makes it obvious. The electrode table at the end writes it.key(), which is a quint16. I'll cast it to int so it picks the integer overload that the buffer surely has, rather than relying on an unsigned short overload. I probably also need to check how the float fields (p.x and the ipSamples values) reach the buffer. If they go through a float overload or get widened to double, either has to print exactly what the stream printed before.

The codec handling stays on the stream. The check that switches out to UTF-8 when its codec can't encode U+221E runs before any text goes out, and the buffer writes into that same stream. The remote-electrode string carries the infinity sign. The buffer has to pass QString content through to the stream intact and not narrow it to Latin-1 on the way. That needs a look in the buffer's implementation. Ordering matters as well. Nothing writes to out directly once a buffer exists in each function, so there's nothing to interleave. The buffer does have to flush everything when it goes out of scope at the end of each function, before the caller closes or checks the stream.

Edge cases: writeProject keeps its trailing separator after every value in a sample row. writeSamples keeps its first-item logic so that row has no trailing comma. An empty samples list or an empty points list still skips its block entirely. Missing electrode points still get inserted as default (0, 0, 0), and the stored point p is what gets written.

The tests should compare whole exported files against the current expected text for all three functions. They should include a session with remote electrodes so the infinity column is covered, both under a Latin-1 codec and under UTF-8. They should also include coordinates and IP values that need all six significant digits and values in exponent form, so any difference between the stream's formatting and the buffer's shows up directly.